Report generation and preview spend too much time on repeated runtime type checks. Every record output asks each band what class it is, and every page drawn or exported asks each view whether it is a memo. Large reports should render faster, with no change in output.

Today OutputBand runs dynamic_cast on every call. It checks whether the band is a TqbxDataBand, checks TqbxGroupHeader and TqbxNullBand twice, and checks TqbxOverlay once. ShowBand casts to TqbxDataBand again before adding aggregates. A band's class never changes, so I can cache the answers in the per-band BandState the engine already keeps in bands_. I'll add a KindKnown flag, typed AsData and AsGroupHeader pointers, IsNullBand, and a combined PrintsWhereItIs for overlays and null bands. KindOf fills them on first use and returns the state. OutputBand then holds that one reference instead of doing repeated State(band) map lookups.

I'm keeping this cache inside the engine rather than adding virtuals to TqbxBand, because it leaves the band classes alone. The view side is different. A virtual AsMemo on TqbxView, overridden in TqbxCustomMemoView, fits there, the same way AsView already works. SnapsToCharacterGrid can use a static_cast too, but that relies on Page() only ever returning pages, which probably still needs a look. Tests should confirm that output, page breaks, StartNewPage with ResetPageNumbers, and aggregates are all unchanged.